Several test sources are not formatted the way the project's clang-format configuration lays them out. Comment columns drift, long initializer lists and calls break in places the formatter would not choose, and one include order differs. Running the formatter over the tree therefore produces noise, and that noise would turn up in unrelated reviews. The tests should match the formatter's output exactly, so that a format check passes cleanly. No test behavior should change.

In this ABI test file, two spots differ from what the formatter produces. In FourChannelFile, the trailing comment on the second PBAS entry ("only the first PBAS counts") is one column off from the comment on the PLOC line above it. In ReadsThe310And3730SamplesAsAnIndependentDecoderDoes, the braced list of Case initializers for "310.ab1" and "3730.ab1" is hand-wrapped, with several fields packed onto each line. The formatter wants a different layout. The range expression stays on the for line, and each Case's fields (file name, the two counts, the sequence string, the peaks, and the a1000/g1000 arrays) go one per line, aligned under the first field. I'm just applying what clang-format produces rather than picking a layout by hand, because otherwise the next format run would undo it.

The same cleanup touches other test files. In the SCF test, the QProcess include moves after gtest and a Case list re-wraps. A member-pointer loop in the sequence comparison helper, calls in the phred test, and calls in the project writer and reader tests re-wrap as well. None of these edits changes any values, strings or control flow, so the same tests run on the same data. The real check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.